Exceptions at the boundaries where they must not escape are handled inconsistently. Each helper carries its own catch-all, often nested, so anything is swallowed quietly. The imaging guard should follow one shared project-wide policy for unexpected exceptions while still reporting out-of-memory through its error string.

Today `Guarded` runs `work()` inside a try. On `std::bad_alloc` it writes `kOutOfMemory` into `*error`, wrapped in a second try in case that assignment throws, and every other exception falls into a bare `catch (...)` returning false. The same catch-all idea is copied across the imaging code, sometimes where only allocation can fail and sometimes around virtual or hook calls. I want one place to decide what happens to an unexpected exception, so I route `Guarded` through the shared no-throw helper with `false` as the fallback. Locally I catch only `std::bad_alloc`, because setting the message is the only thing this guard adds. Keeping a local `catch (...)` would leave yet another copy of the policy.

The nested try around the error assignment goes away. If that assignment throws, the exception now reaches the shared guard, which presumably turns it into `false`. I still need to check that the helper lets nothing out, because `Guarded` stays `noexcept`. Tests should pin four things. A `bad_alloc` gives false with "Out of memory" in the error. Any other exception gives false with the error left untouched. A null `error` pointer is tolerated. A normal return passes `work()`'s value through unchanged.